In the player-table corpus test that checks named players own exactly their rows, the query that picks the other side's player stays open while the player table is rebuilt for that player. It should be released first, so the rebuild runs on an idle connection and the test checks the table, not the leftover query.

The test prepares a statement that selects the North or East seat of the first deal with ID > 0. It steps it once and copies column 0 into `other`, then calls BuildPlayerTable with that name. The `files::Statement` lives until the end of the test body. With a single Step on a LIMIT 1 query, it probably has not reached completion, so it is still active while BuildPlayerTable probably drops or rewrites the player table. On an SQLite-style connection that can make the rebuild fail as locked, or give results that depend on the open cursor.

I'll declare `other` first and put the prepare, step and copy in their own block, so the statement's destructor runs before the rebuild. An explicit reset or finalize call would also work, but whether `files::Statement` has one still needs a look, and a scope needs nothing new. The value must be copied into a `std::string` inside the block in case `Text` returns a view into the statement. ASSERT_TRUE still works inside the block, since it only returns from the void test body. The checks that follow, CheckSigns after the second build and the sum of the first counts being above zero, stay as they are.